The key-latency tool reports only aggregate delays for keys pressed during the flood. It never says when a slow key happened. Anyone chasing stalls needs to know how far into the flood each slow press (over 16 ms) landed, so the slow presses can be matched against what the program was doing at that moment.

Right now the flood loop in main waits until the flood has 1000 answers, or until it is done. Then, until the flood finishes, it calls press(), keeps the returned milliseconds in flooded.ms unless the flood ended meanwhile, and sleeps 50 ms. Delays::print sorts a copy of ms and summarizes it, so the order is lost and there is no timing. I want to record, next to each delay, the seconds since floodStart taken just before the press. I'll keep it as a parallel vector `at` in Delays rather than a struct of pairs, because other Delays users probably fill only ms and should keep working unchanged.

In print I walk the indices below both sizes. That way a Delays with no timestamps prints nothing extra, and a length mismatch can't overrun. I list every entry above 16 ms before the existing summary. The timestamp has to be pushed only in the same branch that pushes the delay, so both vectors stay aligned when the flood ends mid-press. A test should check that a known slow press appears with its time, and that one taken after done is dropped from both vectors.